Preparing an order line makes several separate reads over the emulated slow link: the stock info, optionally the pending order quantity, and the basket row. Each read costs its own round trip. These reads should go to the server together as one batch that returns every result set. The emulated link should charge such a batch one round trip, sized by all of its results' bytes together, so the savings show up in trip counts.

Today `EmulatedLink::call` takes at most one `RowSet`. It always counts one trip. If a non-empty result's `wireBytes` exceed `kWindowBytes`, it adds another trip for each doubling of the window needed. Then it sleeps `g_delayMs` times the trip count. A batch that now yields several result sets has no way to be charged. Charging each set separately would wrongly count one round trip per set, which is exactly the cost batching is meant to remove. So I'm adding an overload that takes a list of `RowSet`s. It sums the bytes of the non-empty ones and charges a single crossing for that total. I'm also moving the window-doubling loop and the sleep into a shared helper, so both overloads count the same way.

An empty result, or no result at all, still comes to zero bytes and one trip. The `g_on` check stays first in both overloads. The caller in the embedded backend picks the list overload only when `sets` is non-empty. A test should pin down that a batch of small sets costs exactly one trip. It should also check that the extra trips follow the summed size, not the largest single set.